Selections can carry a rotation angle, but the angle can only come in through a layout file. Users want to turn a selection in the editor, both by dragging and by typing a value in the properties dialog. All places that load, check or draw the angle should agree on one limit and one turning rule.

In this file, parse_name_and_angle reads the angle member with real_member and bounds it by MAX_LAYOUT_ANGLE, a layout-format constant. The dataset checker and the layout test check use that same bound, and the corner maths in place_box keeps its own copy of the turning code. Now that the editor will turn shapes too (shift-drag rotation, an angle spin box in the properties dialog), the limit belongs with the turning logic and not with the file format. So I am moving it into a shared turned_region header as MAX_TURN_DEGREES and dropping MAX_LAYOUT_ANGLE. Keeping the old name as an alias would leave two names for one limit, and they could drift apart.

Here the only change is to include turned_region.h and swap in the new constant. The accepted range is unchanged: the error message elsewhere still says −45 to 45, so the value probably stays 45. A test should pin that a file with an angle just past the limit is still refused, that one exactly at ±limit is accepted, and that the loader, the dataset check and the dialog range all use the same bound.